The frame-rate panel always speaks English, even when the host program runs in another language. Its title, its two row labels, the "ms" and "fps" units and the one-row compact form are fixed strings, and the figures always use a point as the decimal separator. A host that translates everything else is left with this panel in English. The panel should show its texts, units and decimal separator in the user's language whenever the host supplies a translator. It should still size itself to the widest value without jumping, and it should stay English when no translator is set.

Right now the panel is built from `const char*` constants: `frameRateTitle`, `frameTimeLabel`, `framesPerSecondLabel`, and the two width references `widestValue` ("9999.9 ms") and `widestOneRow` ("999.9 ms, 9999.9 fps"). `addFrameRatePanel` formats its figures straight into fixed char buffers, using "%.1f ms" for frame time and "%.1f" for frames per second. In compact mode it uses one "%.1f ms, %.1f fps" string. None of this passes through anything the host can hook. The library header now offers `orlinSetTranslator`, and the help hint has already moved to `orlinText`, so this panel is the next place that has to follow.

The labels are simple. Each constant becomes a small function that returns `orlinText` of the English text, and every caller gets a call in place of the name. The figures take more care. The unit and the joining of the two figures into one row belong to the translator, so "%s ms" and "%s, %s fps" become translatable format strings. The number itself is printed with "%.1f" and then has its point replaced through `withDecimalSeparator`, which reads the "decimal point" context the header describes. I format the number first and substitute %s afterwards, rather than building the string in pieces. That way a language can put the unit before the figure, or use a different separator between the two figures, without any code knowing about it.

I put the formatting in three helpers, `frameTimeText`, `perSecondText` and `oneRowText`, and have both the drawing and the sizing code use them. That matters most for the widest-value references. If I left "9999.9 ms" as a fixed string while the drawn text came from a translation, the panel would be measured against a string it never shows. It could then be too narrow for a longer unit, or jump in size. So `widestValue` and `widestOneRow` become functions that run 9999.9, or 999.9 and 9999.9, through the same helpers. They keep the same clamps the drawing uses: 9999.9 for the frame time in the two-row form, and 999.9 and 9999.9 in the compact form.

The values move from char arrays to `std::string`. `textWidth` and `addText` take `const char*`, so I pass `.c_str()`. In the `rows` table the pointers come from `frameTime` and `perSecond`, which live until the function returns, so they stay valid for the loop. The "--" placeholder when there is no reading stays untranslated, as it is today. The scratch buffers are sized 32 for a bare number, 64 for a number with its unit, and 128 for the one-row form. That leaves room for translated units that are longer than the English ones. A translation much longer than that would be cut off by `snprintf`, not overflow.

There is one edge case in how translators are wired. The header says the translator must be set before the first context is made, and the returned text must stay valid while the library runs. Because I call `orlinText` each time rather than caching at static initialisation, the panel picks up the translator no matter when this file's statics would have run. A translated format string must keep exactly the %s placeholders of the English one. That is the translator's contract, and it is worth noting in the catalogue.

A test should install a translator that maps "decimal point\004." to a comma and gives a different unit. It should then check that the two-row values, the compact row and the measured widths all use the comma and the new unit. It should also check that the widest value is measured from the translated text, that the label column width follows the translated labels, and that "--" still appears without a reading. With no translator, the output should match today's English exactly.